The voice's direction field is set and compared as the bare numbers 1 and 2 throughout the mixer, player setup and tests. Only a header comment says what they mean. The two states should carry names, so readers and tests state forward or backward directly instead of decoding magic numbers.

Today Voice::direction is a plain int32_t whose comment says 1 means forward and any other value means backward, with the mixer writing 2. The mixer's passBoundary writes 1 and 2 as it reflects at loop ends. mixVoice tests for == 1. Note setup, the stream and benchmark code, and the tests all write these literals too. I want two named constants next to the struct, kVoiceForward = 1 and kVoiceBackward = 2, and the field comment should point to them. I keep the int32_t field and the exact values rather than switching to an enum. That way the struct layout and the "anything but forward counts as backward" reading stay as they are, and the randomized tests, which store only 1 or 2, still behave the same.

Every place that writes or compares the literals should then use the names: passBoundary's branches, the forward check in mixVoice, updateVoice's reset, and the test and benchmark helpers. Behaviour doesn't change, so the existing mixer tests should pass unchanged. Some assertions still compare against 1 and probably deserve a later look. The seek-origin literals in the reader get the same treatment alongside this.